When every chosen test that should start a workload launches none, the console run should end at once, not wait out its time. A graphics test is the exception: it keeps the run going, counts its time and logs. Today that decision depends on a count stored on the object and set only in the command-line entry. Any other route into the test threads gets the wrong answer. The rule should follow the settings themselves.

Right now RunCmdLineTest stores m_testsThatLaunch before starting any thread. With a graphics test chosen it is -1. Otherwise it is the number of CPU, memory and persistent-memory tests chosen. RunTestThread bumps m_testsWithoutLoad whenever a test launched nothing, and it requests m_runStop once that count equals the stored value. The member defaults to -1, which means "never stop". So any path that reaches RunTestThread without RunCmdLineTest filling it in probably never stops early. The member also copies facts that already live in m_settings, and the copy can drift from them. Rather than make sure every entry point sets the member, I drop it. I derive the count from m_settings at the moment of the check and require m_nGfxTest to be zero. The member and its comment go from the class declaration.

The behaviour has to stay as it is. With a graphics test chosen, the run never stops this way, even when the other tests all launch nothing. Without one, the stop comes only when the last launching test has come up empty. The case with no tests at all still returns earlier. Tests should pin three cases. CPU and memory both launching nothing end the run. A single empty test alongside a working one does not. A graphics test plus an empty CPU test runs its full time.